Loading a saved session does not restore the time cursor. Other view settings such as the colour-traces flag and the value range come back, but the cursor position is lost. Loading should restore it, accept null to mean no cursor, and reject bad values with a clear error.

Today SessionReader reads colorTraces, vMin and vMax and returns error_, but nothing reads the cursor, so session_->cursor keeps whatever it held before loading. The cursor appears to be an optional time value, since it can be reset or assigned a double. It needs its own reader in the same style as the noise-region code, not a plain ReadNumber call, because it has three states. If the key is absent, the cursor stays as it is. If it is null, it is cleared. If it is a finite number, it is set to that time. Anything else, such as NaN, a string or an array, goes to Refuse with "null or a finite number", matching how noiseRegion reports errors.

The writer probably needs a look, to confirm it saves "cursor" as null or a number. Tests should cover the absent key leaving an existing cursor alone, null clearing it, a finite number setting it, and a non-number or non-finite value giving the refusal error.